The signing screen for the YiPay bank account repeats boilerplate that the sibling payment, feedback and response-list screens are also shedding. Every alert spells out an empty delegate and wraps its button titles in an explicit vector. The screen casts its own weak handle back to its concrete type before wiring up the table. The bank-account check walks the raw JSON answer by hand. I want this screen to read like its siblings, using the shared helpers for alerts, self references and answer fields, while behaving exactly as it does now for users.

Today `signAsk` and `pushResultVCWithResult` each build a `ui::AlertView` through `std::make_shared`. They pass an empty `std::weak_ptr<ui::AlertViewDelegate>` and a hand-built `std::vector<std::string>` of other titles, even though the answer always arrives through `AlertView::showWithCompletionHandler` and the delegate is never used. In `viewDidLoad` I take `weakOf(*this).lock()` and `static_pointer_cast` it to `SignYiPayViewController`, then hand that strong pointer to `setDataSource` and `setTableDelegate`. In `textFieldShouldEndEditing` the NWPay completion checks `answer.dictionary()` for presence and object-ness, finds `isBankAcctBind`, checks it is a string, and only then compares it with "1" and "2".

The other screens are moving to the shorter alert factory, so I use it here too. The confirm alert keeps "取消" as cancel and "确定" as the one other button, so index 1 still means confirm. The result alert keeps only "确定". For the self pointer, `weakOf(*this)` now yields something the table accepts directly, and its `lock()` is usable without a cast, as the sibling controllers show. So I drop the `static_pointer_cast` and pass `weakOf(*this)` to the table. `self` stays, because the row setup further down still captures it. I still need to check that the locked pointer's type is enough for every place `self` is used in that loop. Passing the weak form to the table also means the table no longer receives a strong pointer to the controller. That matches what the feedback screen already does for its data source.

For the bind check, I use the typed field accessor on `ApiAnswer`, and I include "Services/Models/Mapping.h" like the feedback screen does. The early return on `answer.ok()` stays. The accessor probably yields an empty optional when the dictionary is missing, is not an object, lacks the key, or holds a non-string. In each of those cases neither comparison matches and no message shows, which is the same result the explicit guards give today. I need to confirm that the accessor really returns an optional rather than a defaulted string, and that it does not throw on a wrong type. Otherwise a number in `isBankAcctBind` would behave differently.

I keep the messages "您已经绑定过该银行账号" and "该银行账号已经被其他用户绑定" word for word. I also keep the rule that signing stays possible: the function still returns true no matter what the request reports.

A test should pin down the bind-check behaviour. With `isBankAcctBind` set to "1" or "2" on a non-ok answer, the matching message appears. With an ok answer, a missing field, a non-string value or an absent dictionary, nothing appears. A second test should cover the alerts. The confirm alert must still report index 1 for "确定" and 0 for "取消", and dismissing the result alert must still pop to the root controller. A third test should check that the table's data source and delegate resolve to this controller after `viewDidLoad`.